The "Pop" system sound (the short 1.1 kHz tone generated in code) goes through Qt Multimedia's audio sink. When the sound server restarts, after a crash or after `pulseaudio -k`, the pop can stop playing. Failures are also silent: the sound is simply skipped and nothing is logged. Every later pop should play once the server is back, a failure should leave a line in the log, and a pop still playing at quit should close along with the application instead of being left behind.

Today `DesktopSystemSounds::play` asks `QMediaDevices::defaultAudioOutput()` for a device and returns quietly if the device is null or does not support 44100 Hz mono float. It then makes a parentless `QAudioSink` that reads from a `QBuffer` and deletes itself on the Idle or Stopped state. Because it depends on Qt's device list and sink, the sound depends on how Qt notices a restarted server, and I have no guarantee that it does. Every early return also hides the reason the sound was skipped.

The audio player is moving to a `platform::PulsePlayback` that opens one playback per file, so a server that came back serves the next file. I'll use the same class here rather than patch the QAudioSink path. I'll give each pop its own `PulsePlayback` built from `popSamples(kPopSampleRate)` with one channel, and parent it to `QCoreApplication::instance()` so a pop still sounding at quit is torn down with the application. On `finished` it calls `deleteLater`. On `failed` it logs "[SystemSounds] Cannot play a sound: " with the reason and then deletes itself. I won't check the return value of `start()` here, and I should confirm that a failed start emits `failed`, or the object stays parented to the application until quit. The Qt Multimedia includes go; `QCoreApplication`, `Log.h` and `PulsePlayback.h` come in.

Unlike the player, there is no generation counter, because pops are independent and overlapping pops are fine. A test should kill the server and start it again, then check that a later pop plays rather than failing. Failing that, it should check that a failure is logged and the playback object is deleted.